When a user types a string name or value containing characters the active code page can't represent, Save and Insert apply it silently, and those characters later become question marks. Before applying such text, the user should be asked, and cancelling should leave the document untouched.

Right now SaveButtonClick only checks that a body and value are selected, and InsertButtonClick only rejects an empty string. After those checks both build their command from StringNameEdit and SubStringEdit. Nothing checks whether the typed text fits the active code page. So something like an Omega under 1251 is quietly stored as '?'. The existing save guard warns only when the file is written, which is too late to correct the input. I'll add a small helper that takes the form, the dialog service and both edit texts. It asks a question naming the offending code point, such as U+03A9, and returns false if the user cancels. I call it right after each handler's early validation, so cancelling changes nothing.

The test should pin down three things. Cancel on Save or Insert leaves ChangesSaved unchanged. Agreeing stores the name, which then ends in '?'. Text the code page holds, such as Cyrillic under 1251, raises no question.